Header decoding drops information and skips common cases. Encoded words in UTF-8 are left undecoded, the names in Reply-To and Sender are never decoded at all (unlike From), and after decoding nobody can tell which charset the resulting bytes are in. A name decoded from ISO-8859-2 looks the same as one from ISO-8859-1, so it gets displayed wrongly. Headers should also decode UTF-8 words. When the words in a header use different charsets, the result should end up in one consistent charset. Decoded subjects and address names should report their charset, and Reply-To and Sender names should be decoded the same way From is.

Right now DecodeHeader decodes only ISO-8859-* and WINDOWS-* encoded words, plus ISO-2022-JP, which it turns into Shift-JIS. Any other word, UTF-8 included, comes through untouched, so "=?UTF-8?B?SGVsbG8=?=" stays literally encoded. It returns only a string, and the charset is thrown away. The bytes come out correct for their own charset, but a caller cannot interpret them. "Pawe\xb3" means nothing unless you know it came from ISO-8859-2. ProcessHeaders decodes From but leaves Reply-To names raw, and a test currently pins "=?ISO-8859-1?Q?Not_decoded?=" as the expected value, so that gap is accepted behaviour today.

I want a decode that returns two things, the text and a charset label. DecodeHeader stays as a thin wrapper that returns just the text, so existing callers keep working. The label rule needs care. If every decoded word shares one charset, I keep the bytes as they are and report that charset. I normalise the name to upper case and drop an RFC 2231 language suffix such as "*pl", so "iso-8859-2" and "ISO-8859-2*pl" count as one charset. If the charsets differ, the only consistent result is to convert everything to UTF-8 and report UTF-8. Plain ASCII text outside the encoded words has no charset and gets an empty label.

One other option is to always convert to UTF-8. I'd rather not. Callers and tests already expect native bytes such as "Caf\xe9" for ISO-8859-1, and ISO-2022-JP already becomes Shift-JIS. Converting only when charsets mix leaves single-charset behaviour unchanged. The one oddity is ISO-2022-JP: on its own it keeps the ISO-2022-JP label even though the bytes are Shift-JIS. Mixed with UTF-8, the hiragana has to come out as real UTF-8.

Edge cases. Charsets outside the supported families, such as KOI8-R, should stay encoded with an empty label, as they effectively do now. A mix that cannot all be converted must not produce garbage. Examples are ISO-8859-1 next to invalid UTF-8 ("=?UTF-8?Q?=FF?="), or an unknown ISO name like "ISO-NONE" next to UTF-8. In those cases I keep the raw concatenated bytes and give them no label, so nobody trusts a wrong charset. Whitespace between adjacent encoded words still disappears. Whitespace next to ordinary text stays, so "a  x y" keeps its two spaces. NUL bytes are still stripped. A CP1252 curly quote next to ISO-8859-2 text exercises the Windows-to-UTF-8 mapping.

ProcessHeaders needs to store the label in two places. One is a per-address name charset, set for From, each Reply-To entry and Sender. The other is a subject charset on the message. Reply-To and Sender names then go through the same decoding as From. Existing code that reads these names, such as display or reply composition, probably needs a look to see whether it should use the new labels. I also have to check where the address parsing sits, so the charset reaches each individual entry in the list.

The table test should check text and label together for each case, and also that DecodeHeader agrees on the text. It needs to cover single charsets with case and suffix variants, UTF-8 in both Q and B encodings, mixed charsets converted to UTF-8, ISO-2022-JP alone and mixed, and the unconvertible mixes with their empty label. The ProcessHeaders test should cover an ISO-8859-2 Reply-To name, a UTF-8 Sender name, the From name charset, and an empty charset for a plain subject.